When a folder's calls list is empty and the first call record arrives, the "no calls" empty panel stays visible and the list view stays hidden. The list should appear as soon as a record is added, so users see their first call without switching folders or reloading.

The panel's constructor connects the model's modelReset and rowsRemoved signals to UpdateEmptyPanel and also calls it once at startup. So visibility is only recomputed on a full reset or when rows go away. Appending through the store probably ends in a row insertion rather than a reset. Nothing recomputes visibility then, so the empty panel stays up over a list that now has a row. The fix is to also connect rowsInserted to UpdateEmptyPanel. I prefer this to making the store's append path emit a model reset. A reset would throw away selection and scroll state for every new call just to fix visibility, and the slot is already written to react to row-count changes.

In the test I start from an empty folder using SetRecords with an empty list. I set an appendRecord op that returns true so Store().Append succeeds. Then I check that the empty panel is hidden and View() is visible. That covers the zero-to-one transition, which is the case that was broken.